The main window's page state (the current tab mode, the current data source, the old description, the basics record count, the report SQL, the logo path and the rest) is public, and anything can write to it. Tests set it by hand to fake a page instead of entering it as a user would, so they can pass while the real path is broken. The state should stay readable from outside but be changed only by the window's own procedures.

Today FrmMain declares TabMode, CurData, OldDesc, NewDesc, FindCrit, BasRecCount, PrevOn, NextOn, CardSQL, RepSQL, MsgText, NewSetValue and LogoPath as public members next to its controls. The window's procedures live in one file per concern and name these fields directly. Tests assign them too: one helper sets TabMode and CurData, refreshes a source, calls Edit and fills OldDesc, and another sets BasRecCount before calling cmdNew. Those tests build a state the UI may never reach. I could make the fields private with a getter for each, but that means thirteen accessors, and every procedure file would need editing. Instead I move the fields into a plain struct, FrmMainPageState, and have FrmMain inherit it privately. The procedures keep naming TabMode and the others as their own members, unchanged. Outsiders get a const reference from pageState(), which can return *this because the class can see its own private base.

Tests then have to change. Reads become pageState().X. Writes have to go, so the card-page helpers drive the UI: browse to the set, select the tab, press Next or New. The overflow case seeds basics cards 13 to 32767 so that BasRecCount reaches the limit naturally. The tests should pin down that entering a page through the UI leaves TabMode, CurData and OldDesc as before. The start-up code still uses the public controls and data sources, and the compiler now rejects any write it makes to a page field.